The parallel peak pass cuts the file into equal-length runs, a fixed number per worker. A worker slowed by other load can still be left holding a full-sized run at the end while the rest sit idle. Runs should start long and get shorter towards the end, never below the minimum run length, and one worker should get a single run.

Today PlanPeakRuns takes a run count, which the caller computes as workers times RunsPerWorker (8 by default). It caps that count at frames / minFrames and spaces the starts evenly. Every run is the same size, so the last runs are as large as the first. A delayed worker holding one of them sets the finish time. Raising RunsPerWorker only trades that tail for more warm-up cost on every run. I want guided sizing instead. Each run takes max(minFrames, remaining / (2 * workers)). I stop cutting when what remains is less than that length plus minFrames, so the last run takes the leftover and is never shorter than the minimum.

The signature changes to take workers. RunsPerWorker goes away, along with the caller's multiplication and the option comments. With zero or one worker there are no cuts. Zero frames also breaks out at once. I do the arithmetic in uint64_t. Tests should check exact run lengths over 100 frames: 2 workers and minimum 10 give 25, 18, 14, 10, 10, 10, 13. Two further cases: minimum 51 gives one run, and a minute-long file gets more runs than workers.